The search worker class sits in the global namespace under the old-style name TEnumThread, with a method called Execute. The server list and its tests are moving into the tavrix namespace with plain names. The worker should follow, so the code uses one consistent naming scheme.

Today TEnumThread lives at global scope. It owns a std::thread that runs Execute(), and it exposes start, join and search_result, with an atomic result. The server list header forward-declares it as ::TEnumThread outside tavrix and names it a friend by that global name. The list itself is being renamed to tavrix::ServerList, and it already has tavrix::kMaxResults and ds_list() inside the namespace. That leaves the worker as the odd one out. I could add a using-alias for the old name, but a pure rename is cleaner, because every user is in the project.

So I wrap the class in namespace tavrix, rename it SearchWorker, and rename Execute to run. The deleted copy operations stay deleted, and the destructor still only joins. The out-of-line definitions and start's lambda must use the new names. So must the forward declaration and friend in the list header, the Impl members worker and old_workers, and the tests that build a worker directly. Behaviour does not change. The existing search tests compiling and passing is the check; nothing new needs pinning.